The help pages name many parts of the program. They quote button and field captions like "Apply All" or "Select With Mouse", and they give menu paths in prose like "Flow, Headwaters, Flows". Nothing checks that these names still exist. When a control, menu item, table label or Mouse Tool choice is renamed or moved, the help goes stale without anyone noticing, and readers look for things that are not there. I want the help tests to fail whenever a page quotes a caption the program doesn't have, or gives a menu path that doesn't lead through the menus as written.

The help-page tests today gather page numbers from the program and its sources. They check that every Help menu item opens a written page and that the help file sits beside the program. They never look at what the page text says about the program. So a quoted caption or a prose menu path can rot unnoticed. The header comment currently says only "the help file is found beside the program", so that comment needs to grow to describe the new check.

To check quoted captions, I need the set of every caption a user can meet. Several sources feed it. The first is the dialog resources: the layout caption plus the text of each control, found through resourceIds(RES_DIALOG) and zAppFindResource. The second is buttons that windows build in code, which are written as {id, "caption", width} initialisers. For those I scan the .cpp files under the source tree with a regex rather than instantiate every window. It's a bit crude, but it is cheap, and instantiating every window would be heavier and fragile. The third is the menu bar from kitMenuBarTree(appWin), plus the menu resources of the text and log windows (423 and 445). Those are flat item arrays with POPUP/POPUP_END markers, so I rebuild them into kitMenuNode trees with a stack of open child vectors. The fourth is the row and column labels of the list controls in kControls after Setup(). The last is the items of every Mouse Tool combo box, over the four categories and three buttons, skipping any pair that has no box. Each caption is normalised the way a reader sees it: no "&", no trailing dots or spaces, no leading spaces.

Menu paths are harder than a set lookup, because prose runs on after the path ("Headwaters, Flows and ..."). I match a top-level menu name followed by ", " and a capital letter. From there I walk the tree. At each level I take the longest item caption that matches at the current position, and the match must not run into an alphanumeric character, so that "Flow" doesn't match inside "Flows". I then skip any dots after the match. I continue only if the item has children and ", " follows. After a leaf, whatever comes next is prose. On failure I return the text up to the next punctuation mark, so the message names what is missing. A top menu may exist in several trees (the text and log window menus both have File or Edit), so I try each matching root until one path succeeds.

There are a few edge cases. Phrases like "Reservoir, Behavior and Dam menus" list menus rather than a path, so when the word after the comma is itself a top menu I skip it. Quotes appear both as raw " and as &quot; in the HTML, so the regex accepts either. Menu paths are checked on the visible text, and quotes on the raw page HTML. I run the check per @page with SCOPED_TRACE so each failure names its page.

A test like this can pass vacuously if extraction silently finds nothing. To guard against that, I assert that more than 300 captions are collected, and that a handful of known captions are present: "Apply All", "Select With Mouse", "No Operation", "Lock current output settings", "Gas and Pred Mortality", "Headwaters", "Monte Analysis". I also require more than five quotes and more than twenty paths checked. The pages themselves probably need edits wherever they currently misname something, and the test will surface those.

The test needs new includes: dialogs/resources.h, kit/resource.h, map/mouse_tool.h, and <cctype> for isalnum.